Preferences are read and written by passing raw string keys such as "MediaToolbarVisible" to GetPrefBoolean and SetPrefBoolean, scattered across many files. A mistyped key silently reads a default or writes a stray setting. Each preference should have one checked, typed name that every caller shares.

Today CMediaToolbar writes the toolbar's visibility in its destructor under QStringLiteral("MediaToolbarVisible") and reads it back in ConfigureOnFirstUse under the same literal. Nothing ties the two strings together. The same pattern shows up elsewhere, for example TaskManagerWindowVisible in the app, and MediaUseICCProfile used in three separate files. A typo would compile and quietly break persistence. I want one declaration per key, with typed Get and Set, in a shared PrefKeys header. Callers then go through something like Pref::MediaToolbarVisible, and the compiler catches misspellings.

I'll migrate incrementally. The size-mode key in ConfigureOnFirstUse is still set with SetPrefBoolean on a local key, and several import and thumbnail settings stay on the string calls for now. The declared key names must match the existing strings exactly so stored user preferences still load. A test should round-trip Set and Get for each declared key and confirm that it reads a value stored under the old string.